The training tests still set a player's skills by writing label captions on the training screen, and they reach the main window through a raw form pointer. Both tie the tests to screen widgets rather than the game state the screens are meant to show. The tests should plant skills and reach the main window the way the rest of the game now does, so they keep working as state moves off the forms.

Right now this test file sets skills with `t->Label3[i].setCaption(...)` in the `Training` fixture. It does the same for the total at index 6, and in the exhausted-player case it writes "10" into `Label3[5]`. It reopens the main window through `g.Form10->show()` and `g.Form10->Image2000[7].click()`, and it includes `top/main_window.h` for that. The sibling test files are moving to `testing_support::PlantSkill(g, index, value)` and to `g.mainWindow()` from `frame/screen_frame.h`. So this file should follow the same pattern and not keep poking captions that may soon stop being the source of truth.

The plan is to swap the include, route each of the six skill writes through `PlantSkill`, and pass the summed total as index 6, as it does now. For the drained fitness I plant 10 at index 5 before hiding the screen. The main window is then shown and clicked through `mainWindow()`. Nothing else should change: `PrepareTrainingWeek`, the enabled `Command1`, and the expected `punkte[7]` caption "1" stay as they are. The assertions themselves pin down the behaviour. If `PlantSkill` fails to land the value where the allotment logic reads it, the exhausted-player expectation should fail. I still need to check that `PlantSkill` accepts an int here, since elsewhere it is also given strings.